The client module has nowhere to keep per-client credit records. Its member list has only a placeholder comment where a client credit list belongs, so other parts of the engine cannot look up or update a peer's credit through the module. The module should own a client credit list and expose it, as it does for uploads and search.

Right now CTARNNetClientModule owns the upload file manager and the search manager as plain members. It hands them out through GetUploadFileManager and GetSearchManager. Between those members and secondLock_ there is only a comment, "client credit list", and no object. Any code that wants to record or read a peer's credit has nowhere to go on the singleton. I'll follow the pattern already in the class: replace the comment with a by-value Credit::CTARNNetClientCreditList member and add a GetClientCreditList accessor returning a reference. I'll also include its header next to the other engine/net header. I'm not using a pointer like transferFileList_ because that one defaults to nullptr and needs separate setup. A value member is built and torn down with the module.

Member order matters here. The credit list is constructed after searchManager_ and before secondLock_ and transferFileList_. Its constructor therefore shouldn't rely on those members, and it probably should not call back into the module during construction. If the credit list needs loading or saving, it probably belongs with LoadConfig/SaveConfig, which still needs a look. Callers that reach it through GetLock or secondLock_ also need checking. A test should confirm that GetClientCreditList returns the same instance on every call and that credit written through it persists for the module's lifetime.